The number of panel buttons is written as a literal 8 (or 7 for "all but the last") in many places: the dialog layout, the command lines, the panel settings and several tests. A change to the button count would silently miss some of these. The count should be defined once and used everywhere.

Today `kButtonCount` lives in the panel settings header, but the link code cannot reasonably depend on that header. So `CommandLines` keeps its own `kLastButtonNumber` of 8 for `ButtonDigit`'s bound. `CButtonsDlg::CreateControls` loops to 7 and then places index 7 by hand, and the tests loop to a bare 8. I plan to move the constant into a small header under link that both the settings header and the command-line code include. That gives the UI and the link one source, rather than keeping a second constant on the link side. In the dialog I name the last row `kButtonCount - 1`, because the template places that row after the other rows' lists for tab order. Its own geometry stays.

In this test fixture, `SetUp` fills captions and effects for every button, and the open-dialog test checks each caption and effect control. Both loops should run to `mirelight::kButtonCount` so they track the real count. The panel layout test and the dongle request mix need the same treatment. `ButtonDigit` keeps its bounds of 1 to `kButtonCount`, and a number outside that range still yields "0".